Rendering PDF pages to images fails on big pages when memory is tight. The number of parallel page workers is sized from a fixed per-page guess, not from the actual page sizes at the chosen resolution. So a document with large pages, or a high ppi, can start more workers than memory allows. When a render or BMP encode then fails for lack of memory, the error is treated as a real failure instead of a cue to retry with less parallelism. Large pages should render in full, with the same output whether many workers run or few, and pages should only be refused when memory truly cannot hold them.

Today RenderPdfPages picks its worker count as the smaller of PageWorkerCount(256LL << 20) and the page count. Each worker gets its own copy of the TPdf document. Each job renders its page through RenderPage into a QImage, encodes it to BMP in a QBuffer, and writes the file. The 256 MB figure is a flat guess. A document whose pages, at the requested ppi, need far more pixels than that gets too many workers for the memory left. Several big pages are then in flight at once, and one of them fails. The renderer only reports that it failed, so the exception gives no reason. A failed BMP save becomes "cannot write ...: out of memory", which is not the plain out-of-memory error the page work looks for before running a job again with fewer in flight.

The first fix is to size the workers by the real work. Before the pool starts, I step through every page with SetPageNumber, turn its width and height into pixels with PdfPagePixels at the given ppi, and keep the largest PageWorkBytes. That figure goes to PageWorkerCount in place of the constant, and the image-opening path will follow the same rule from page headers. Afterwards I call SetPageNumber(0) to put the document back where it was before it goes to worker 0. Whether PageWorkerCount behaves well for an empty document, where the largest stays 0, still needs a look.

The second fix is to report memory failures as such. The renderer can't tell me why it failed, so right after a failure I try to allocate about what the page needs and free it again at once. For the render I probe twice the page's 4-byte-per-pixel size, as a rough allowance for the renderer's buffer plus the QImage. For the BMP save I probe one page's size. If the probe fails, I throw a runtime_error saying exactly "Out of memory", so the retry logic runs the page again with fewer workers. Otherwise I rethrow the original exception, or keep the existing write message, so genuine errors still surface. The probe is only a snapshot: memory can free up or run out between the failure and the check. Under an address-space limit, though, malloc fails reliably, which is the case that matters.

I considered catching every render exception as out of memory. That would retry corrupt documents for nothing and hide their real error. I also considered simply lowering the constant, but that would starve small-page documents of parallelism.

A test should run a large-page PDF under RLIMIT_AS as a child process, like the new image-opening test does. It should check that one worker and many workers give the same files in the same order, with no page refused. It should also check that a truly broken page still reports its own error and not "Out of memory".